Clip paths on layers sometimes don't clip as expected. The failure is hard to diagnose because nothing records what the layer and its mask looked like when the mask was applied. A warning should be logged each time a clip-path mask is set on a layer. It should give both frames in the platform's usual rectangle text, so the two can be compared.

In applyClipPath I build the mask layer, set its opacity to 1, have the clip element lay it out against the target layer with layoutLayer, and then call layer.setMask(mask). Nothing is logged along the way. When the result looks wrong, the only way to check whether the mask's frame matches the masked layer's frame is a debugger. I'll log a warning just before setMask, after layout, so the mask frame it reports is the laid-out one.

The message should keep the original wording, which blames the platform API. It should print both frames the way the platform writes rectangles, "{{x, y}, {width, height}}". That needs a small helper near the top of the file that formats a gfx::Rect with %g, so whole numbers print without trailing decimals. The new test parses a rect clipped by a smaller clip rect. It captures the log, builds the layer tree, and pins down the exact single message, including the layer frame {{0, 0}, {12, 12}} and the mask frame {{1, 2}, {7, 8}}.